The album-info tests are split into many small cases that each build their own album and check one corner of the same behaviour. Disc-ID leading zeros sit apart from the disc-ID computation, and the " - " delimiter and empty-title cases sit apart from the " / " split. This makes the file longer and harder to scan than it needs to be. The related checks should live together, one test per behaviour, with names that say everything each test pins down. No assertion should be lost or weakened, and library behaviour should not change.

Right now the disc-ID behaviour is covered by two tests. ComputedFromOffsetsAndDiscLengthThenStored checks that a const three-track album answers "0c025603" without storing it. It also checks that once the ID is computed or set it is stored and wins over later changes, and that an empty album gives "". KeepsLeadingZeros then builds a one-track album at 150 frames on a 4 s disc, whose ID is 0x02000201, to check that the text keeps its leading zeros. Both tests are about one thing: how GetDiscId renders the ID. Keeping them apart only repeats the setup and splits the explanation across two comments.

I am folding the leading-zeros case into the first test and renaming it ComputedFromOffsetsAndDiscLengthWithLeadingZerosThenStored, so the name still says what is covered. The one-track album already uses its own local, `one`, so it fits after the existing checks without clashing with `constant` or `album`. I am shortening the old header comment to an inline note. It gives the one-track arithmetic: 2 s start, digit sum 2, t = 4 - 2 = 2, and ID 2 << 24 | 2 << 8 | 1. The remaining checks of that case follow in the same test. The overall shape of the merged test is the point. I considered a shared fixture, but the albums differ in track count and lengths, so a fixture would add indirection and save little.

The compilation split gets the same treatment. SlashSplitsEveryTrack shows that " / " splits every track and that a split is not an edit. A separate test shows that " - " applies only when every title holds it, and that an empty title means no split. I am merging them into SlashOrElseDashSplitsEveryTrackOnlyWhenEveryTitleHoldsIt. The first half already declares `album`, so the second half's album becomes `dash` to avoid redeclaring a name in one scope. The checks stay the same. With "A - x" and "B", ApplyCompilationSplit returns "" and the album is not a compilation, so the title stays intact. Once the second title is "B - y / z", the delimiter is " - ", because not every title holds " / ". The second track then reads artist "B" and title "y / z". The empty-title idea used to be in the test name. It now becomes a short comment placed ahead of the `gap` album, which already exercises that case.

For edge cases, the order inside the merged split test matters. The `dash` checks run after the first album has been split, but they use a separate object, so no state leaks between them. In the disc-ID test, the "stored wins" checks on `album` and the leading-zero checks on `one` are likewise separate objects.

The same tidying is going on in other test files at the same time. Password block tests, track-list remove/re-add tests and the CD player database store tests are each being merged into one test per behaviour. The editor tests are moving their disc builder and many-album setup onto the test server as shared helpers. Nothing in this file depends on those, but the naming style should match: one name listing each behaviour checked.

What the tests must pin down stays the same. The ID is computed from offsets and disc length, a const album does not store it, a computed or given ID wins, and the hex text keeps leading zeros. For the split, " / " is preferred when every title holds it, " - " is used only when every title holds it, an empty title or no track means no split, and splitting does not mark a track as changed. I will check that every old assertion still appears once, and that the test count drops by two here.